Dropping images onto a folder in the image browser does all the file copying and moving on the main thread, so large drops freeze the UI. Image data dropped without a file, such as pixels from another program, is not filed at all. Drops should do their file work off the main thread, save such data as a new image, and report the items that fail.

Today the browser factory builds ImageBrowserViewController from the resolver with the thumbnail service, theme manager, reader, writer, router, logger and file manager, then the url and the two displayers. Nothing in that list lets the controller run work elsewhere, so performDrop does its copies and moves synchronously and the UI stalls for as long as the files take. The controller is getting two OperationQueue parameters: one for the file work and one to bring the outcome back so the folder is listed and failures are shown.

In this factory I create a dedicated serial work queue named "com.tarnwik.umbravigil.imageBrowserDrops" through makeWorkQueue. That keeps drop I/O from competing with thumbnail work, which a shared queue would do. The main queue is resolved as the named kMainQueue registration rather than built locally, so the results land on the real UI queue. That needs the OperationQueue header here. Each browser gets its own work queue, which seems fine. The test fixtures that construct the controller need matching arguments, and a test should check that performDrop returns before the files exist and that the folder is listed once they arrive.